When the Ad file's folder holds two or more entries whose names differ only in upper and lower case, the program quietly uses one of them, and nobody sees which. It should refuse to start, name every such file, and change none of them.

Today FindAdFile asks sys::FindFile for the entry whose name matches the Ad file's name without regard to case, and it works with whatever that returns. If ANZEIGEN.DAT and anzeigen.dat both exist, one is chosen silently, and records may be read from or written to a file the user did not expect. The new sys::CaseVariants lists every matching entry, sorted. So before FindAdFile does anything else, including creating a file, I check for two or more matches and return a refusal. While I am there, FindAdFile's local name constant gives way to sys::filename::AdFile.

I place the check in the store's detail declarations as AmbiguousName(path, what) so the form can probably reuse it with its own noun. It returns an empty string when the name is clear. Otherwise it names the kind of file, then each variant in CP437 guillemets, joined by ", " with " und " before the last one, and says that nothing is chosen or changed. Tests should cover two and three variants (the message and the joining), a single match (the file opens as before), and that no file is touched on refusal.